The core of the game no longer lives in one engine layer. The board rules, the computer player, and the undo/redo record of a game now sit in their own modules with their own namespaces. The main window's declaration still refers to the old engine names and the old engine path for the move history, so it no longer builds against the reorganised core. It needs to use the new homes for players, cells, positions, strength levels, decisions and kept positions. Nothing the player sees should change: strength, scores, undo/redo and hints must work exactly as before.

The main window class declares everything it needs from the game core under the single engine namespace. That covers the current strength, the weakest level played in the game, the winner, the move history and its kept positions, the cell a click lands on, and the position and decision handed back when the computer has chosen a move. It also includes the move history header from the engine directory. The core has been split up. Player, Cell, Position and BoardShape belong to the rules. Level, Decision and the search limits belong to the computer player. MoveHistory, KeptPosition and the functions that keep and restore a position belong to the game record. So these declarations now point at names and a header path that are no longer where the class expects them.

The fix is a mechanical retargeting of this header. I point the include at the game directory's move history. Strength, SetStrength, ScoreFilePath, ScoreLevel, strength_ and gameLevel_ switch to computer::Level. Winner and winner_ switch to rules::Player, with the initial value becoming rules::kBlue. ClickCell takes a rules::Cell. ComputerDecided takes a rules::Position and an optional computer::Decision. GoTo takes an optional game::KeptPosition, and history_ becomes a game::MoveHistory. Things that stayed in the engine layer keep their engine:: spelling: BoardHost, GameState, TScoreTable, ImageLists, and the position-of-board conversion used in the source files.

I could leave local aliases in the engine namespace pointing at the new types, so this header would not need touching. I don't want that. It would hide which layer each piece now belongs to, and it would keep the window tied to a namespace that no longer owns those concepts. Spelling the real namespaces here keeps the window honest about what it depends on, and it matches the source files that implement the Move menu, the timer and the computer's turn, which change the same way.

The overrides need the most care. ScoreLevel and Winner implement the GameCommands interface, whose declarations now return computer::Level and rules::Player. If the window's return types lag behind, the override keyword turns the mismatch into a compile error, which is what I want. I should also confirm the header reaches computer::Level and the rules types through its includes rather than by accident. The GameCommands header includes the computer levels header, but I still need to check where the rules types come from. The default values, Level::Normal for both strength fields and kBlue for the winner, keep their meaning. The computer's turn takes the minimum of gameLevel_ and strength_, so that relies on the Level enumerators keeping their order. The strength menu builds Levels from the integers 0 to 3, so that relies on their numbering too. I should check that the moved enum kept both.

Beyond this header, everything that names these types has to follow. That includes the window's own source files, the other windows that go through GameCommands, the thinker classes whose callbacks carry decisions, and the score tables keyed by level. Those changes come with this one. Any remaining engine::Level or engine::Player anywhere else would show up as a build failure.

No behaviour is meant to change, so a successful build of the whole program is the first check. Beyond that, the existing tests should still pass untouched. Those are tests of undo and redo across turns, a hint being dropped when the position changes, the score level taking the weakest strength played, and the winner surviving a draw. A test that sets each of the four strengths and reads Strength back would pin down that the level values survived the move.